Port lookups only report names, so a device that is unplugged and plugged back in under the same name looks unchanged. Code that has a port open cannot tell that its connection has gone stale. Port listings should give each port's name along with an identifier that changes whenever the device is plugged in again.

Today MidiPortSystem only lists ports through getInputNames and getOutputNames. JuceMidiPortSystem reduces the JUCE device lists to names, and the virtual system builds names from its sources and sinks. A replug keeps the name and the index, so nothing that compares listings can notice it. I'm making getInputDevices and getOutputDevices the pure virtuals, each returning juce::MidiDeviceInfo. I keep the name getters as non-virtual helpers on the base, built from the device lists, so existing callers don't change. Every override has to move over: the JUCE system, the virtual system, LentPortSystem and this test's HookedPorts wrapper. HookedPorts keeps running its one-shot onNextOutputLookup hook, now inside getOutputDevices. That hook still fires when callers use getOutputNames, because the base helper goes through getOutputDevices.

The virtual system needs real identifiers. It gets a counter, and each added source or sink takes a fresh "virtual-in-" style id under the mutex. That way a port that vanishes and comes back under the same name gets a new identifier. A test should check exactly this: after remove and re-add, the name matches and the identifier differs. It should also check that the name lists still match the device names.